The help for number options names only the default, for example "(default 72)". It never says which values the engine accepts. A user finds out that an option takes "0 or more" only after the tool refuses a value. Some help texts state the limit by hand instead, such as "not 0" on chars-per-line, and that text can drift from what the engine enforces. The command help and the generated manual page should both state each number option's allowed values next to its default, taken from the engine's own policy, in one piece that is never split across wrapped lines.

Right now optionLine receives the default text from defaultText and appends " (default X)" to the help. It joins "default" and the value with kUnbreakableSpace so the wrapper does not split them, and afterwards the placeholder turns back into a space. The manual page generator builds the same parenthesis on its own from defaultText. Nothing shows the allowed values, so each help string has to spell them out by hand, and that is why chars-per-line carries "not 0".

I want one function, valueNote, that both places call. For Number entries it starts with allowedValuesOf, and for every other kind it starts empty. It then appends "default X", with ", " in between when both parts are present, and returns an empty string when there is neither. The values come from the engine through quillon::allowedValuesOf, using the same field lookup that refusalOf uses. That keeps the edge's own options judged by nothing, and the help text cannot drift from the rules the engine applies. Because the note can now hold several spaces, optionLine has to replace every space in it with the placeholder rather than insert a single placeholder after "default". I am keeping the note unbreakable as a whole. Splitting "0 or more, default 1" over two lines would read badly, and a note this short fits within the 79 columns anyway.

A test should cover four cases. A number option with both a range and a default reads "(0 or more, default 1)". One with only a range or only a default gets no stray comma. A flag stays bare. A long help line wraps before the note, never inside it. The chars-per-line help should also lose its hand-written "not 0".